When a peer on a session connection stops reading, our side keeps writing until megabytes sit in the system's send buffer before anything backs up into the connection's own outgoing queue. That makes a stalled peer hard to notice promptly. Both the host side and the accepting side should reveal a non-reading peer within moments.

Today both ends of a session connection get only SocketSetNoDelay: StartWorker calls it on session.hostSocket, and AcceptOne calls it on each accepted slot. The kernel sizes the send buffer automatically, so it can soak up a large backlog. Until that fills, our writes succeed and nothing lands in the connection's OutgoingBuffer, which is where a stalled peer would show. I add SocketLimitSendBuffer to the socket table, which sets SO_SNDBUF and records errno the way SocketSetNoDelay does. I also add PrepareSessionConnection, which applies no-delay plus a 64 KiB cap, so the two call sites share one setup instead of each growing a second call. The comment about small packets going out at once moves onto the new helper.

The kernel may round or double the requested size, so the header says "about". A test should check that a peer that never reads causes unsent bytes to pile up in OutgoingBuffer after far less than megabytes, on both the host and the accepted end. It should also check that no-delay is still set.